The two parameterized test instantiations in this file make the compiler warn that a variable shadows another of the same name, at least when stricter shadowing warnings are on. The test names and behaviour should stay exactly as they are, but the file should compile cleanly so warnings-as-errors builds still pass.

Both INSTANTIATE_TEST_SUITE_P calls, for NoDisplayReason over kReasonCases and for WithoutADisplay over kProgramCases, pass a name-generator lambda whose parameter is called info, and it returns std::string(info.param.name). As I understand the googletest macro, it probably expands the generator inside a function whose own parameter is also named info. If so, the lambda's parameter shadows that one and shadow warnings fire on both lines. The code works; the noise is the problem, and it becomes a hard failure when warnings are treated as errors.

The least invasive fix is to rename the lambda parameter, and I'll call it row in both places. I'd rather not turn off the warning for this file or replace the lambdas with a named helper, since a local rename fixes the cause and keeps the generators readable. The generated names still come from param.name, so test identifiers stay the same. It's worth checking whether other parameterized suites in the project use info the same way. There's nothing new to test; the check is that the build is free of shadow warnings and that the suite lists the same test names as before.